This file doesn't match the project's formatting rules. The include block is out of alphabetical order: QDBusMetaType sits before QDBusMessage. A couple of long statements in the desktop-notification code are wrapped in ways the formatter wouldn't produce. The file should come out clean under the formatter so automated format checks pass, and behaviour should not change.

The notification helpers work. notifyhints builds the hint map, and it attaches image-data only when the window icon converts to a non-null RGBA image. sendnotify streams the app name, a zero replace id, the icon name, title, body, an empty action list, the hints and the timeout into the Notify call. The only problem is layout. QDBusMetaType is listed ahead of QDBusMessage, and case-sensitive ordering puts "Messa" before "MetaT". The single-line `if (!icon.isNull()) hints.insert(...)` is too long for the column limit. The `call << ...` chain breaks after `body` when QStringList() still fits on the first line.

I'll apply the formatter's output instead of hand-tuning other wrap points. Anything else would just get rewritten the next time the formatter runs. I need to keep the order of the streamed arguments exactly as it is, because Notify's signature is positional. I also keep the isNull guard, so an empty icon still adds no hint. Only whitespace and include order change. That's safe because these Qt headers don't depend on each other's order. The build is the real check here, along with the formatter in check mode reporting no differences. Other files may need the same pass, which is probably worth a look.